When a master-detail link is set up with a field name that doesn't exist on the master or on the detail, setMasterSource accepts it silently. The error only shows up later, when the master moves. The misspelt link should be refused right away with a clear error naming the missing field. The link that was already in place should stay intact.

Today setMasterSource only checks that the master and detail lists are non-empty and of equal length. Any name that fits that count is accepted. The old master is unhooked, and the new link is stored with fields that may not exist. The failure then comes on the next move of the master, away from the code that caused it. I want to check every pair before anything changes: master names via master->fieldIndex, detail names via our own fieldIndex, both trimmed. The check has to sit ahead of the block that removes this from m_master->m_details, so a refused call leaves the previous master in place.

A dataset whose m_layout isn't built yet has no fields to look up, so I only check a side whose layout exists. The loop stops at once when master is null, which keeps unlinking possible. The message should name the missing field and, for the master side, the master dataset. The test should show that a bad master name (NAAM) and a bad detail name (KNOP) both throw. It should also show that master() is still the old master afterwards, that locate still works on the datasets involved, and that the detail recordCount is unchanged.